Three benchmark programs each carry their own copy of a console reporter that records every run's CPU time so main can print ratios afterwards. The copies have already drifted in how they key results. I want one shared reporter that all three use, with every ratio printout unchanged.

Each benchmark main defines a small ConsoleReporter subclass whose ReportRuns stores GetAdjustedCPUTime() for each run and then forwards to the console output. Two of them key the map by run.benchmark_name(). That is why this file looks up full names such as "BM_FindDuplicates/2500/repeats:5_min", including the argument and the aggregate suffix. The replay benchmark keys by run.run_name.function_name, so it can look up the bare "BM_ReadAndParseLogs". I can't simply pick one keying for a single shared class without breaking lookups somewhere.

So the shared vesk::bench::CpuTimeReporter in its own header fills both maps. times keeps full benchmark names, and function_times keeps function names. This file and the size benchmark keep reading times unchanged, and the replay file switches to function_times. In function_times, several runs of one function overwrite each other, so the last one reported wins. That is fine only where a function has a single run. Each target needs the header on its include path, which probably needs a look in the build files. A test should check that an aggregate name such as the _min entry appears in times, and that a bare function name resolves in function_times.